When the file open in the hex viewer is changed on disk by another program, nothing happens today. The user keeps looking at stale bytes, and a later Save silently overwrites the other program's changes. The viewer should notice such a change, offer to reload the file, and ask before a save overwrites a file that changed since it was loaded. Errors raised inside the editor's own event handlers, such as key presses or drops, should also appear in the same error box as errors from commands.

Right now `OpenFile` checks `CanReplaceDocument` and then loads. The window records nothing about the file on disk, so it has nothing to compare against later. To detect an outside change I need the file's identity at load time. I'll split the actual loading into a private `LoadFile` that takes a `TFileStamp` before reading: a change during the load then fails the load, and a change right after it differs from the stamp. `LoadedFileStamp()` exposes that stamp to the watcher. A separate `ReloadDocument` calls `LoadFile` directly and skips the unsaved-changes prompt, because choosing Reload already means dropping the edits. It returns false when the editor has no file.

The watching itself goes in its own file, documentwatch.cpp, following the one-file-per-area rule in the header comment, and the header comment should list it. Save has to tell the watcher its new stamp so that our own write isn't reported as an outside change. The watch also has to be re-armed after an atomic replace, because the path then points to a new inode.

For the errors, I'll install an application error handler that keeps the previous one and restores it in the destructor. It points at the newest window, since test windows can overlap in time, and falls back to stderr when no window exists. The box is shown through a zero-delay timer so that a drop source isn't blocked by it. `ErrorText` turns an exception_ptr into text. Tests should pin down these cases: an outside change is detected, our own save is not, reload drops the edits, and a handler exception reaches `ErrorReporter`.